Playback position reaches the end of the file as soon as the last whole record is handed out, before the end callback has run. A caller that compares position with total then treats the file as finished too early. The end callback completes the caller's work and can still fail. Position should reach the end only together with the end notification.

Right now RecordingReader::Next reads a record and returns it. A following record that is truncated counts as end of file, so it returns PLAY_E_END_OF_FILE. After each PLAY_OK the player copies Position() into its position. Once the last whole record is delivered, position already equals the file end while END_REACHED is not yet set. To keep position behind, the player has to know that no whole record follows without consuming the next one. So I'm moving Next's header and payload checks into a private Peek. Peek loads the record at m_begin in full but does not advance. Next calls Peek. A public AtEnd returns true only when Peek yields PLAY_E_END_OF_FILE.

Simply holding position back for one record would be wrong whenever a damaged record follows, because that record is a failure, not the end. AtEnd therefore returns false for damaged records, read errors, and bad_alloc, and the next Next reports those. The read-ahead may overwrite the buffer, so the player must copy the record before it calls AtEnd. PlayOne and GetDecodeFrame skip the update when AtEnd is true, and they set position at the end, PlayOne after the end callback has run. Run takes position under the lock and writes it back there. Tests should check that position stays short of total until END_REACHED. With a truncated tail, the end should still come. With a corrupt record after the last good one, the result should be a format failure.